In the equipment form, the power, cost and residual value fields each carry their own ad-hoc number pattern. Number entry should follow the same shared rule that other numeric fields use, so that these three fields accept and reject input consistently with the rest of the program.

Right now TSbForm's constructor keeps a static QRegularExpression that accepts an optional sign, digits, an optional dot, and more digits. It attaches that pattern as a QRegularExpressionValidator to editPower, editCost and editResidual. That rule is local to this form. It can drift from whatever the widgets library treats as a valid number, for example locale decimal separators or how a lone sign or dot is treated. I'll call the shared helper in widgets/NumberInput.h, acceptNumbersOnly, on each of the three fields and drop the local pattern.

editYears keeps its own whole-number validator, because it wants integers only and the shared helper is probably about decimals. I should check that the helper's accepted forms still parse wherever this form reads the three fields back; that code probably goes through NumberText. A test should type a signed decimal, a bare dot and letters into one of these fields and confirm which inputs survive.